Writing an 8-bit CSV file in a code page other than UTF-8 converts text one call at a time, and each call opens a fresh conversion. This is done for every cell of every row, so large exports are slow. The same conversions are wanted without that per-call cost.

Right now Utf8ToAnsi and AnsiToUtf8 each go through Convert, and Convert builds an Iconv descriptor from the two code page names on every call. It throws "Unknown code page" if the descriptor cannot be opened. The CSV writer is about to convert cells one by one, checking how a cell outside ASCII will show once "?" has replaced missing characters. At that rate, opening iconv on every call becomes the main cost. So this header gets an object for one thread that opens each direction lazily, on its first use, and keeps it. That way a run that is all ASCII never opens anything. The free functions stay as they are and simply use a temporary converter, so their behaviour is unchanged.

The implementation type sits behind a forward-declared Direction held in a unique_ptr. This keeps iconv out of the header, but it means the destructor has to be defined out of line. The class is non-copyable because it owns descriptors. A reused descriptor can carry state from an earlier call, so Convert has to reset it to the initial state before each conversion. Tests should check that converting through the converter matches the free functions over many texts in a row, including texts with characters the code page lacks. They should also check that an unknown code page still throws on first use.